The busy-port test on a pseudo-terminal skips its check in the exclusive case. Once the holder is released, the test checks nothing. It should confirm that the port is still refused as Busy, to root as well, and that no holder is named, since none is left.

Today the test loops over the exclusive and non-exclusive cases. In each it checks that a port held by another program is reported Busy and names "line-holder (pid …)". Then it calls holder.Release(). In the exclusive case it just does `continue`. The comment says why: a pseudo-terminal keeps the exclusive flag while its other side is open and refuses every other user, root included. But the test never shows that. Only the non-exclusive case checks that the port opens afterwards with an empty holders list. So the exclusive path after release has no coverage. The case that probably matters most goes unchecked: a port refused with no program holding it.

Instead of skipping, I'll assert the result in that branch. dev.Open(1) should fail, LastOpenError().kind should be OpenErrorKind::Busy, and holders should be empty. That pins down that the device still reports Busy from the flag alone, and does not name a holder who has left or fall back to some other error kind. The non-exclusive branch stays as it is.